The CSV export run from the command line now has trailing columns for each client's administration notes, so this test's check on the end of a row is out of date. It should expect the new row shape, where a client with no notes shows empty fields.

The CLI export test builds a program and data directory, runs "export", and expects five rows with status 0. For the first client it checks two things. The row must start with the formula-escaped name, "1,'@SUM(A1)+1,". After trimming, it must end with ",-1". Exports now carry the notes of each client's administration as extra columns after the old last field. So that row no longer ends in ",-1", and the test would fail even though the export is correct.

I keep the check as a prefix and suffix match rather than comparing the whole row. That way the escaping check on the name stays the main point. I extend the suffix to ",-1" followed by eleven empty fields, because this fixture client has no notes. This also pins down that the new columns come after the old ones, and that an empty note writes an empty field rather than dropping the column. The check on the second row's escaped name stays the same. The header row probably needs a look too, but the test does not inspect it.